When a spoke tension is entered as a pluck frequency and the spokes' free length or density has not been typed (zero or negative), the reading is still accepted or silently dropped. The user gets no explanation. Such a pluck should be refused with its own reason, so the window can tell the user which figure to type first.

Right now `ReadingToNewtons` feeds the pluck path straight into `PluckTension` using whatever `PluckSpoke` holds. With a zero free length or zero density, the result is either non-finite, which lands on the generic `Kind::Invalid`, or a meaningless finite number that would be stored as `Measured`. Neither outcome tells the user what is missing. I'm adding `NoFreeLength` and `NoDensity` kinds and checking them before the computation. Free length is checked first, so a pluck missing both reports the length. I write the comparisons as `!(x > 0)` so a NaN is refused too. I also refuse a negative finite result as `Invalid`. The window then needs a case for the new kinds that names the field and moves focus to it.

In this test file I pin the mapping down with a table: zero and negative length give NoFreeLength, a zero density with a valid length gives NoDensity, and both missing gives NoFreeLength. A complete pluck of 150 and 7.93 gives Measured. The table also checks that `newtons` is present only for Measured.